When a batch run is killed, its temporary work directory, which holds the bullet and reorganisation files, stays behind in the system temporary directory for good. Over many runs these pile up. Later runs should clear out what killed runs leave behind, without touching the directory of any run that is still going.

Today TBatchWorkDir wraps a TScratchDir named "korvane-batch" and relies on its destructor to delete the directory. A killed process never gets there, so the directory lingers, and nothing afterwards can tell whether a directory belongs to a live run or to a dead one. Deleting every "korvane-batch-*" entry at startup is not an option, because another instance may be running right now. TWorkFileLock already exists for exactly this (a shared advisory lock that another instance's clean-up passes by), so I pair each directory with a sibling "<dir>.lock" file. I make that lock file first with mkstemps, hold the lock on it, and only then create the directory, with mkdir and mode 0700. On shutdown I remove the directory first and the lock file after it. That order means a directory never exists without its lock file.

RemoveStaleBatchDirs scans the temporary directory for unlocked lock files and removes each one together with its directory. To support this, TFile needs Lock, and there needs to be an IsHeldByAnyone. Path() now returns a stored path_, and that path stays empty on failure. Tests should check that a directory whose lock is held survives the scan and that an unlocked one is removed.